A plan that uses several materials can only be booked one material at a time. If a later material's stock has run out, the earlier ones stay booked, and Return to stock undoes only the last of them. Booking a multi-material plan should take all of its materials or none, and Return to stock should undo all of them together.

Today `StockStore::book` takes one `StockUsage` and runs it in its own transaction through `settle`, which commits only when nothing is missing. `LastBooking` records one material's rods, offcuts taken and offcuts put, so `returnLastBooking` can only ever undo one material. Booking a plan material by material therefore leaves partial bookings when the stock changes in between. I'll add an overload that takes a vector of usages and returns one `BookingResult` per usage. I'll split the per-material work out of `book` into a helper that runs inside a shared transaction. `settle` will work on a vector of results: it commits only if every result's `missing` is empty, and it gives all of them the same status. For StockChanged it clears `newOffcuts` and keeps `missing`. For Failed it sets the connection's error and clears both.

`LastBooking` becomes a list of per-material records, so `returnLastBooking` has to undo each of them. Calling the loop once per material would not work, because a second booking would replace the first as the last booking. The single-usage `book` can probably go through the same path with a one-element vector. Tests should check several things. When one material lacks stock, nothing is booked at all, every result is StockChanged, and each result lists only what its own material lacks. A full success followed by Return to stock restores every material. Return is refused if any offcut put in has been used since.